The game can now be asked at launch to play back a kept day (a .mgday file), or to show the best kept day, for example from the desktop entry's action. When such a replay cannot be played, the player gets no proper explanation. Its file may be unreadable, damaged or not a day of this game, or the day may have been played with a different data file or sprite sheet. Each of these should get the same bilingual start-up failure box as other start-up problems: what went wrong, the file, and what to do. Asking for the best day when no day has been kept yet is not a fault. It should show a plain, non-error box instead.

Today the failure notice is built from `problem` and `advice`, which each map a `StartupError::Kind` to a Japanese sentence with the English beneath it. `failure_notice` joins them with the file and the technical detail, and it always titles the box "エラー / Error". There are no kinds for replays, so a replay that cannot start has no wording of its own. Four kinds are being added to the enum: ReplayUnreadable, ReplayMalformed, ReplayOtherFiles and NoKeptDay. Each needs a case in `problem` and in `advice`. Without a case in `problem`, a kind falls through to the NoProgramDir text, which would tell the player something false.

I could raise these as a separate kind of error with its own dialog. A replay that cannot play still means nothing else starts, though, so routing it through StartupError reuses the layout, the file line, the detail and the log line as they are. The advice for each kind is specific. For an unreadable file, check its name and folder. For a damaged one, copy the .mgday file again. For other files, put back the data file and sprite sheets the day was played with. For no kept day, play a day to its end.

NoKeptDay is the odd one out. The desktop action asked to watch the best day, and there simply is none yet. I set `critical` false for that kind only. Its caption names what was asked, "いちばん良かった日 / The Best Day", rather than "Error". Every other kind keeps the error caption and stays critical. Whoever displays the notice probably already uses `critical` to pick the icon, and that still needs a look.

The test should pin down several things for each new kind. The text should start with the Japanese line, the English line, a blank line, the file path and another blank line. The advice should appear in it, and the detail should close it. `critical` and the caption should match the kind, and the log line should be "moguriko: " followed by the detail. The file should be a non-ASCII path so the UTF-32 conversion is exercised.